The fastcall methods that take one data argument (research, research-as-array, update, update-many) each repeat the same argument-binding code. I want all of them to share a single binding path, so they behave the same and the code stays short.

Right now every method taking a single data argument decodes it in place. If there is exactly one positional argument and kwnames is null, it reads args[0]. Otherwise it calls bind_fastcall with a call signature (kRunResearchSignature, kRunResearchArraySignature, kUpdateSignature or kUpdateManySignature) and returns nullptr when binding fails. This happens in research_method in this file and in the update and research_method functions of the other pipeline file. The copies differ only in which signature they use.

I'll fold the shared logic into a helper, single_argument(signature, args, nargs, kwnames), which returns the bound object or nullptr with the error set. Each caller then checks for null and returns. Here the signature is still picked with the AsArray ternary. In the other file I'll compute a const CallSignature& first, which reads better than a nested ternary inside the argument list. That file's research_method also wraps its body in ZERAK_PY_TRY/ZERAK_PY_CATCH. I'll drop that wrapper, but only after checking that Class::change already catches exceptions and that single_argument cannot throw. Tests should cover both fast positional calls and keyword calls, and should confirm that a wrong argument count or a wrong keyword still raises the same TypeError.